The test-data generator that writes GPS files with waypoints, routes and tracks has two functions that have grown too long. The route-writing method picks its vias, computes every leg's link points with scatter, and serializes the record all in one body. `main` parses the command line, validates it, and drives the whole generation loop. This makes both hard to read and change. I want each broken into smaller, named pieces without altering any behaviour: the same options, the same usage failures, and byte-for-byte identical output for a given seed.

Today `route(int number)` does three jobs inline. It chooses a region and a count of vias (from `shape_.vias` or 20 to 60 at random), then draws waypoints from `pool_`, which works because waypoint i lies in region i % region_count, and it skips a repeat of the previous via. Next it builds a vector of legs, interpolating 40 to 150 link points between each pair of vias with up to 2000 semicircles of scatter and adding each point to the route's bounds. Last it writes the record, and for each leg it writes the count, the points with optional altitude, a flag byte, the leg's max and min bounds, and a version-3 terminator. `main` holds all the option variables as locals, along with the parse loop, the validation and the generation loop.

Nothing is broken. The problem is size and mixing of concerns. I plan to split route into `route_vias`, `route_legs` and `write_links`, and to move the option locals into an `Options` struct filled by `parse_options`. I prefer this to a deeper redesign, such as a separate route-model class, because the data flow already falls into these stages. Small private-style member functions keep access to `random_`, `shape_` and `version_` without threading them through.

The key constraint is the order of random draws, since the output must stay identical per seed. In the current code the draw order is: vias, then the altitude chance, then all leg points, then the per-point altitude values during writing. I have to call `route_vias()` before `random_.chance(0.5)` and `route_legs` after it, and keep `write_links` drawing `random_.between(0, 2000)` per point in the same loop position. `route_legs` takes `Bounds&` so the route's bounds still accumulate across all legs before the header is written. The early `break` for the final via must stay in route, so `write_links` is only reached for real legs.

For the options, `parse_options` returns false in both failure cases: an unknown or dangling argument mid-loop, and a failed final validation. `main` maps either to `usage()`, just as both paths do now. The validation becomes a positive conjunction, so each clause needs a careful inversion. `size_mb <= 0` becomes `> 0`. `track_share` must be at least 0 and at most 100. The version must be 1 or 3, waypoints at least 2, vias not 1 and not negative, links not negative. Autoroutes becomes "not autoroutes, or version 3". `--autoroutes` still forces version 3, though a later `--version` can override it, and validation then rejects that.

Every later use in `main` needs the `o.` prefix: fopen, perror, the target size, the Generator constructor, waypoints, the track-share test, the failure message and the summary printf. A missed rename would simply fail to compile, which is reassuring.

A good test generates files with a fixed seed under several option sets (default, `--version 1`, `--autoroutes`, fixed `--vias`/`--links`) and compares them byte-for-byte with output from the current build. It should also confirm that each invalid combination still prints usage, including `--vias 1`, `--autoroutes --version 1`, `--tracks 101` and a missing output path.